Some lines in VRShadow::drawImpl run past the column limit the rest of the code is now wrapped to. The long adjusted(...) call on the mapped caster bounds is one. The if-with-initializer that checks painter.device() is another. Both should wrap to match the project's formatting, with no change in behaviour, so reformatting passes leave no stray diffs.

Right now drawImpl builds the padded device rectangle in a single call chain on world.mapRect(casterBounds). It then guards the cut to the visible area with an if statement that declares target and tests its width and height, all on one line. Both lines are longer than the wrap width that the related files around it are being brought to. Those files break an overlong function signature, an if-initializer, and a call's argument list in the same way. The logic itself is fine, so I am only moving tokens.

For the rectangle, I break before .adjusted and keep all four offsets together on the continuation line. For the if, I break after the initializer's semicolon and align the condition under the declaration. The padding of blur * 2 + 2, the target null check and the positive-size tests must stay exactly the same. No test should see a difference. The existing shadow rendering tests probably only need to keep passing.